The mirror-symmetry physics test compares two runs' final shorelines cell by cell with its own inline loop. Other mirror-image tests probably need the same check, and copying the loop each time risks the copies drifting apart. The check should be shared, with the same tolerance and the same movement assertion.

Today MirrorImagesGiveMirroredShorelines walks cells 1 to a.nx. For each cell it expects ra.y at index i−1 to be within 2e-3 of rb.y at index a.nx−i, tagging any failure with the cell number. It also tracks the largest departure of run a from shape(i), then asserts that departure exceeds 1.0 so the symmetry is not trivially met by a coast that never moved. I plan to move the loop into the shared test header next to run_case. The header then needs gtest included, and std::function for the start shoreline. The helper takes nx from a.y.size() instead of the Coast, so it needs only the two Results.

I keep the EXPECT_NEAR calls inside the helper rather than returning a bool. That way every mismatched cell is still reported with its index. The helper returns the maximum movement, and each caller chooses its own threshold, here still greater than 1.0. One edge case is b.y being shorter than a.y, which the loop would index past. Both runs use the same coast length here, but that is probably worth a look for new callers. The test should still fail if the mirrored runs differ by more than the tolerance, or if the shoreline barely moves.